The help window always opens the help pages compiled into the program. The help pages installed beside the program, or in its share folder, are never used. Help should come from the same place as the other shipped files, so that an installed copy can be read and replaced. The built-in copy should be used only when no shipped copy is found.

At present `HelpWindow::showTopic` builds its URL from a fixed constant, "qrc:/help/index.html", so the shipped help folder is ignored. Other shipped files, such as the report template and the pipe catalogue, are now found through one lookup, `FindShippedFile`. That lookup takes a relative name and the executable's folder. It tries beside the program first and then the installed share folder. Help should use the same lookup with "help/index.html" and `QCoreApplication::applicationDirPath()`. When it returns an empty string, I fall back to the resource URL.

I'll turn the constant into a small function returning a `QUrl`. A file on disk goes through `QUrl::fromLocalFile`, so the fragment set afterwards still points `setSource` at the topic's anchor. Relative links inside the page should probably resolve against the folder on disk. The report test already checks that `FindShippedFile` finds "help/index.html" under the share folder, so help lookup is covered there. The window itself needs no new test.